Running the code formatter over this file mangles the adhesion-coefficient table and the EES note. It can reflow or rejoin the carefully split string lines, so the space-aligned columns in the help box stop lining up. Formatting should leave these text blocks exactly as written.

kAdhesionTable is a long string_view built from adjacent literals, one per displayed row, each but the last ending in "\r". Runs of spaces inside the literals line the columns up in the box, and the literal boundaries follow the visual rows. kEesNote is a two-line message whose first literal runs well past any normal column limit. clang-format is free to re-wrap or re-indent these concatenations and to move literal breaks. It probably won't change the bytes inside the strings, but it makes the source no longer mirror the layout and causes churn on every format run.

I'll fence each constant separately with clang-format off/on comments, placed just around its declaration so the rest of the file stays formatted. Raising the column limit globally or moving the text into a resource is heavier than this needs. The string contents don't change, so there's no behavior to test. I only need to check that a format run leaves both blocks untouched.